During a test play, or any run where the run's ranking switch and the system data's free-play ranking switch disagree, stage-clear rankings go wrong. The clear ranks and saves as if the run keeps rankings. The stage start and the results window follow the system data instead. A test play can then save a board holding only the new row, overwriting the existing file. Everything should follow one rule: the run's own switch.

Right now `ClearStage` and `EnterRanking` decide on `g_SceneManager.m_bRanking`, which the title menu sets from system data and a test play sets on. The game scene file has its own file-local `PlayLevelHasRankings` that reads `g_System.m_RankGenreSets[playMode].m_bRankingOn`. It is probably what gates loading the ranking file at stage start and drawing the results window. With a test play and free-play rankings off in system data, the board is never loaded, but the clear still ranks and saves. A full twenty-row board is then lost to one row. In the reverse case, a run with its switch off still shows the results window at the clear, because the system data keeps rankings.

I'll make one public `PlayLevelHasRankings`, declared in the stage-clear header and defined next to the clear code. It returns the scene manager's switch. I'll delete the game scene's local version so its callers pick up the shared one. I'll also route `ClearStage` and `EnterRanking` through it instead of reading the field directly. I pick the run's switch, not the system data, because a test play must keep rankings whatever free play says. Tests should check two things. First, a test play saves back the board it loaded, with the new score at row 5 and the last row dropped. Second, the results window appears only when the run's switch is on.